The FMOD emulation layer on top of OpenAL gives no way to see which sound files actually got played. When the game runs a scene or a test, nobody can check afterwards whether the expected effects or streams were started, or how many times each one was started. I want a diagnostic call that returns, for each file path given to createSound, how many times playSound started it successfully since the previous call, and then starts counting from zero again. Counts must cover every OpenAL system in the process, not just one. Failed starts must not count.

Today AlSystem::playSound picks a free voice, calls Starte on it with the AlKlang and the first channel group, and fills in the Channel handle when the caller asks for one. Nothing records what was played. The header already documents a test hook, SetzeSystemErzeuger, so diagnostics as free functions in the FMOD namespace fit the existing style. Each AlKlang already knows its path through Pfad(), and that gives the per-file key.

I'll keep a process-wide std::map<std::string, unsigned> in an anonymous namespace, guarded by a mutex. Several systems can exist in one process, and an existing test already creates two, so the counter can't be a member of AlSystem. I'll bump the counter only after Starte returns FMOD_OK and the handle is written, just before the final return. That way an invalid channel index or FMOD_ERR_CHANNEL_ALLOC never counts. The read function swaps the map out under the lock and returns the old contents, so reading and resetting happen in one step. A separate reset call would let a start slip in between the read and the reset.

This only counts starts through the OpenAL systems. Systems built through the erzeuger hook are probably not counted, and the header comment should say so. Streams and loaded sounds are counted the same way, since both are AlKlang. The header needs <map> and <string> for the declaration.

The test should first clear any leftover counts. Then it plays one loaded sound twice and one stream once. It tries a bad channel index, which should give FMOD_ERR_INVALID_PARAM and no count. It creates a second loopback system with one channel, where the first play succeeds and the second fails with FMOD_ERR_CHANNEL_ALLOC. After that the test checks the exact map keyed by the full Testklaenge::Pfad paths. It checks that a second read comes back empty. Finally it checks that counting picks up again after a read by playing the stream once more.